The test sources and the test portal's route code have drifted in layout. Some lines run past the width the rest of the code keeps to, and argument lists, braced initialisers and case labels are wrapped in several different hand-made styles. There is a stray double blank line, and one block of using-declarations is out of order. I want these files laid out the way the project's formatter would lay them out. Nothing should change in what the code does, so a routine formatting check passes and later reviews show only real edits.

Right now the net client tests and their neighbours mostly follow one style, but in places they don't. Some calls are long enough that they overrun the width used elsewhere. Examples are the `p.add_fault(Fault::raw_reply(...).limit(1))` call in the chunked-reply test, the `EXPECT_EQ(client.fetch(get(url, {...})).status, 200)` check in the control-character test, and the `EXPECT_THROW` in the portal's stall test. Several braced initialisers, like the `net::Request login{...}` values and the "200 with a range" row in the partial-content case table, pack a few elements onto the first line and then hang the rest under them. In the route code, some switch cases put a one-statement body on its own lines while others are written differently. `Routes::stream` and the `names` table in `substitute` overrun the width too.

I don't want to hand-tune each spot, because that is how the drift began. I want to run the formatter over the files and accept what it produces. The result follows a few rules. A call that doesn't fit breaks between its arguments and aligns them under the first, or breaks after its opening parenthesis when even that does not fit. A braced list that doesn't fit puts one element per line. A short case label keeps its statement on the same line, so `case FaultKind::redirect:` and `default:` each fit on one line. A line that can hold more, like the `reply_json` call in `login`, gets rewrapped. The using-declarations in the API test are sorted, so `e2e::contains` and `e2e::lacks` come before `portal::Fault` and `portal::Route`. The extra blank line before the "connection spoiled" section header goes.

The main edge case is string literals. The formatter must never split or reflow the raw HTTP replies such as `"HTTP/1.1 200 OK\r\nTransfer-Encoding: chunked\r\n\r\n5\r\nhello\r\nzz\r\n"`. Those bytes are what the faults write out verbatim, and the tests depend on them exactly. If a literal alone is wider than the limit, I accept the overrun instead of breaking it. I also check that comments keep their meaning after wrapping, for example the one beside `request.redirects` in `request_brenvik_token`. In the route switch I check that only whitespace moves. Each case must keep its `return` and the same fall-through behaviour.

This touches more than the test file. The portal tests, the API tests, the DRS keep tests, the `Api` source and the portal `Routes` source all get the same treatment. Doing them together means the formatter's check is clean across everything it covers. Files beyond these may need the same pass, so I run it over the whole tree rather than picking files. No names, signatures or behaviour change. Nothing calling these files needs to change.

For verification, the existing suite is the test. Every case should build and pass as before, because only layout moved. A second formatter run over the result should change nothing, which shows the layout is stable and not just close. It also helps to diff the files with whitespace ignored and confirm the tokens are unchanged, apart from the reordered using-declarations.